During a batch run, the busy panel shows only a title, a message and an animation, so the user cannot tell how far the batch has got. The panel should show the batch position, such as "3 / 10", in its top right corner, and show nothing when no text is given.

Right now BusyPanel builds a title label, an animation label, a message label, a horizontal line and a cancel button, and setBusyPanel sets the title and the message. Nothing carries the progress of a batch. The header comment I am adding says "n / m" and that empty text hides it. So I want a separate right-aligned label at the top right, at 260,5 with width 124 and height 16. Folding the count into the title or the message would get overwritten each time those are set. An empty QLabel draws nothing, so setCounter("") hides the count without any visibility toggling.

I add setCounter and a counter() getter next to title() and message() so tests can read the value back. The object name batchCounterLabel makes the label easy to find. Callers in the batch loop still need to be changed to set the count for each item and to clear it at the end. A test should check that counter() returns what was set, and that it is empty on a new panel and after it is cleared.